The grid API uses two naming conventions side by side. GridLevel and GridControl expose members like Caption, GridView(), Visible(), Add(), Count(), Items(), CreateLevel(), Levels(), ActiveLevel(), CreateTableView() and friends, ViewCount(), Views() and ActiveView() in PascalCase. Right next to them sit camelCase names such as setVisible, levels() and levelOfView. Callers can't predict how a member is spelled. The public surface of levels, the grid and its views should follow Qt's lowerCamelCase convention, so code reads like ordinary Qt and the style stays consistent.

Right now the header declares GridLevel's caption field, its view getter, its visibility getter, its child-adding and counting members, and GridControl's level and view factories and accessors in PascalCase. Their setters and helpers (setGridView, setVisible, setActiveLevel, setLevelView, levelOfView, parentLevel, grid) already use camelCase. Views follow the same split: BeginUpdate/EndUpdate, CreateColumn, Kind and Grid sit beside setDataSource and site. The names are the only problem. Behaviour is fine. But two spellings for accessor and mutator of one property, like Visible/setVisible, invite mistakes.

I am renaming each member to its lowerCamelCase form and leaving signatures and bodies alone. Keeping PascalCase aliases as inline forwards would be gentler on callers, but it would keep the duplicated surface I want gone. The callers are within the project, so I update them directly. GridLevel::GridView() becomes gridView(). That also stops a member function from shadowing the ::GridView type name, although the qualified ::GridView spelling in the declarations stays, since setGridView still takes a ::GridView *. GridControl::Levels() turns into levels(), which collides with nothing and matches the levels() GridLevel already has. Name() and ViewExists stay as they are for now. That is probably worth a later pass, but I am keeping this step focused.

Everything that calls these members has to change with them. That means the implementation file (activeLevel, levelOfView, visibleTopLevels, the create* factories), the view classes (beginUpdate, endUpdate, createColumn, kind, grid, createBand and its caption), the demo scene code, and the tests. The existing levelsViewsAndActiveView test already covers view counts, out-of-range views(4), active level fallback when a level is hidden, and detail levels. Moved onto the new names, it should pass unchanged in meaning. That shows the rename altered no behaviour.